The window program can only play through its default virtual audio device, even though a JACK output device exists. Users who run JACK want to pick it as an output by device number. When they never choose it, no JACK client should be started at all. Volume set before JACK is chosen should still apply once it opens. Caps for it should show a name that identifies it as JACK.

Today the window program talks to a single device. The JACK device (wv_jackdev, started with wv_jack_init) is only exercised on its own in these tests. I want one front device that owns the default virtual device and the JACK device and picks between them by number: 0 goes to the default layer, wv_jack_devno goes to JACK. Caps, open, close and volume pass through to whichever one the number names.

Starting JACK eagerly is tempting, but it would spawn a client and maybe fail on machines without a JACK server, even for users who never pick it. So the switch takes a callback that brings JACK up. It calls that callback the first time JACK is asked for, through caps or open, and never again after that. This means volume may arrive before JACK exists. The switch has to remember the left and right levels and push them into the JACK device's packed gain when it opens. Caps for JACK should report "JACK (" plus the client name plus ")", which only makes sense once the client is up. If the callback fails, caps and open should fail rather than fall back.

The test should pin down several things. Opening device 0 counts one open on the virtual device and no JACK start. Caps on the JACK number starts it and yields the composed name. Opening it sets isopen and a gain of 0x80008000 from the earlier 0x8000/0x8000 volume. After close there is exactly one start, and the virtual device still has one open, so the JACK path never touched it.